On a Wayland desktop the program runs as a native Wayland client. In that mode it cannot place its windows, cannot keep tool windows on top, and cannot know where the pointer is on the screen. Where an X server (Xwayland) is available, the program should use it instead. A platform the user picks themselves must still be respected. When the program has to stay on plain Wayland, the user should be told what will not work.

The NativeSession constructor sets QT_NO_GLIB so that it gets the plain event dispatcher, then builds Impl, which creates the Qt application. Qt chooses the platform plugin itself, so a Wayland session gets the wayland plugin. Under that plugin, window positions and stay-on-top are ignored and global pointer positions are unavailable. The fix is to set QT_QPA_PLATFORM before Impl is created, since Qt reads the variable when the application starts. Deciding which value to request depends on the environment and on any platform given on the command line. I am putting that decision in PlatformChoice, reading argc and argv with ReadStartEnvironment and getting the value from PlatformToRequest. An empty result means the variable is left untouched, which is how the user's own choice survives. After Impl exists, QGuiApplication::platformName() reports the platform actually in use, and WaylandNotice compares it against the environment. If that gives a message, it goes to stderr prefixed with the program's base name. When argv[0] is missing, the name falls back to "settings". I copy the name into a std::string before Impl is built, probably because QApplication may rewrite argv.

A notice alone does not cover the case where Wayland cannot be avoided. So the form window code also makes every non-main window a transient of the main window, and it does this again at each show, because a change of style re-creates the native window. Tests should pin down the pure functions. An explicit -platform argument or an existing QT_QPA_PLATFORM must give an empty request. A Wayland session with an X display should get xcb. A notice should appear only when the platform is actually wayland.